In the list window's grid, the column widths are fixed in pixels and ignore the grid font. With a larger font, or on a system whose default font is wide, the narrow timer columns are too slim to show a whole "MM:SS" value, so the times get cut off or elided. The columns should keep their current width when the font is small, and widen when the font needs it, so that every timer column always shows its full text. The row-header column should scale in step with the others.

Right now a single constant of 64 pixels is the base width for every grid column. The constructor sets the vertical header's minimum width to that base times WidthFactors[0]. InitLogTable does the same, and then sets columns 1 onward to the base times their factor. The timer columns have a factor of 0.6, which makes them about 38 pixels no matter what gridFont is. The row height already follows QFontMetrics(gridFont).height(), but the widths never look at the font. That mismatch is the cause: a wider font needs more room for "MM:SS" than 38 pixels give.

I don't want to hand-pick a pixel count for each column. Instead I'll turn the base width into a function of the font. I measure horizontalAdvance of "MM:SS", add some padding for cell margins, and divide by 0.6 so that the narrowest factor still fits the text. Then I take the larger of that and 64, so small fonts keep today's layout exactly. Scaling the one base keeps all the ratios in WidthFactors unchanged, so the wider 1.4 columns and the header grow in step. I use std::ceil before the cast so that rounding never leaves a narrow column a pixel short. The static_cast of base times factor still truncates, but because of the ceil the result is still at least the measured width.

The constructor can use gridFont directly. InitLogTable should use Grid1->font() and compute the width once for the header and the loop. This assumes the grid's font is the same gridFont, which I should check. The new helper needs the algorithm and cmath headers. A test should check two things: with a default small font the columns stay 64 times their factor, and with a large font a 0.6 column is at least the advance of "MM:SS".